Each component installs its own fork handlers while the library loads, so the order in which they run around a fork depends on which source file happens to initialize first. That order is unspecified, and with several locks involved, forking could deadlock or leave a child inconsistent. The handlers should run in one fixed order that the project declares.

Today this file calls pthread_atfork at load time, with only a child handler, count_fork_in_child, which bumps the epoch. The kernel list, the shared worker pool, the waited loop, the pacer, the ephemeris cache, the interpreter door and the signal thread each register their own handlers the same way. pthread_atfork runs prepare handlers in reverse registration order and child handlers in registration order. Registration order follows static initialization, which is unspecified across translation units. So the order in which the kernel, pool, cache and door locks are taken before a fork is never fixed, and the child may see the epoch raised before or after other steps run.

I can't fix this by moving calls around, because one file can't control another file's initialization order. Calling every handler from one place would tie the fork code to every subsystem's internals. I'd rather keep one central table, with one slot per named stage and a single pthread_atfork behind it. Each file fills its own slot with prepare, parent and child steps, using designated initializers when it only needs a child step, and empty slots are skipped. The table has to work no matter when its first caller runs, so it probably needs constant initialization. A test should fork while other threads hold these locks, check that the child doesn't hang and sees the epoch advanced, and confirm that the stages run in the declared order.